The composed life-and-death problems the prover is checked against cover only a few simple shapes. Several textbook cases are missing: the bulky five, rabbity six and flower five, whose only killing move is the vital point; a killed shape that has turned alive; the bent four in the corner; double ko; approach ko; connect and die; and boards where black's wall has gaps and empty space lies beyond it. These should be added with their known answers. The benchmark should also time a few harder open corners without asserting an answer, because the proof may run out of time on them.

Today the composed table holds a handful of entries. Each has a name, a picture of rows, the expected verdict, the killing moves and the ko-killing moves. The problems test runs every entry through Prove and compares the verdict token and both move lists exactly. The benchmark loads the same entries and prints a table of verdict, time, nodes and name. The entries near the end of the table cover shapes such as white stones outside the wall, but nothing exercises vital points in the larger eye shapes, the ko cases or boards that are open beyond the wall. A regression in any of those would go unnoticed.

I am adding the shapes where the answer is settled. Bulky five, rabbity six and flower five each expect exactly one kill, at the vital point, so the exact comparison also catches extra moves. "Flower five with the centre taken" is the control case: the same shape with a white stone in the middle must come out Alive. For the corner bent four with no outside liberty, I expect KillByKo with an empty kill list and the ko move at 2,1. A comment explains why: white cannot answer at the corner, and the capture that follows leaves a ko. The prover's rules do not call the shape dead as it stands. A sibling entry places two black stones inside, and either remaining empty point kills outright.

The ko entries need care, because what the prover reports can differ from how the game goes in play. In the double ko, white lives without threats in a real game, but under the proof's rules black is ko master, so the expected verdict is KillByKo with both ko points, 3,1 and 8,1. I state this in a comment so nobody "fixes" it later. The approach ko expects KillByKo at 5,1. Connect and die expects two plain kills, the outside atari at 6,1 and the cut at 3,1, with a comment on why each works.

I am also adding open boards in the style collections use when they print corner problems: a diagonal or gapped wall with empty board beyond it. One of these has white stones on the far side, which must not become targets. These stay in the asserted table because their answers are known. Four harder open corners are different. The proof may not finish on them, so asserting a verdict would make the test flaky or slow. I put them in a second, separate array that the problems test does not loop over. The verdict field holds Unknown and the move strings are empty, and a comment says nothing is asserted. The benchmark appends this array after the composed one so the timing table shows what the prover says about them.

Other code has to change alongside this. Three places each define their own verdict-name function, so I am moving it into the prover as VerdictToken and using it in the test, the benchmark and the prove command. The harder entries may not fit inside a single small first-move budget, so Prove should run rounds with a growing budget before the unbounded last round. An independent game-graph checker will probably read these problems too. Its group fill needs to be cheap enough for the larger boards, and its view of playable points needs to include black's eye points next to capturable groups. I still need to confirm both of those.

The test has to pin down, for every new entry, the exact verdict and the exact sorted kill and ko-kill strings. This matters most for the single vital point and for the empty kill list beside a ko move. The flower-five control must come back Alive.